The CFDI 3.3 windows get registered last at startup, after the other billing-related registrations such as catalogs, PAC and cancellation. They should be registered alongside those fiscal subsystems, before maintenance and the company and catalog windows, so that registration happens in a predictable, grouped order.

Right now `Registrar()` in the `Subsistemas` namespace calls each subsystem's `RegistrarVentanas()` in sequence. `RegistroCfdi33::RegistrarVentanas()` runs at the very end, after `RegistroImpresos40`. The fiscal group (`RegistroCatalogosSAT`, `RegistroPac`, `RegistroCancelacion`) sits near the top, so CFDI 3.3 is separated from its siblings. If any later registration, such as `RegistroMantenimiento`, `RegistroEmpresa` or `RegistroCatalogos`, looks up or builds on windows that CFDI 3.3 provides, those windows probably don't exist yet when it runs. That ordering dependency still needs a check in those modules.

The fix is to move the single call so it runs right after `RegistroCancelacion` and before `RegistroMantenimiento`. It is not duplicated, so it still registers exactly once. I'm moving the call rather than adding lazy lookups because the code already relies on sequential registration. I should also check that nothing registered after it, like `RegistroImpresos40` or `RegistroMantenimiento`, expects to override CFDI 3.3 entries by registering after them. A test should confirm that every subsystem's windows are still registered once, with no duplicate-name conflicts, and that CFDI 3.3 windows are available before `RegistroMantenimiento` registers.